Building the video streaming code with GCC 12 gives a -Wmismatched-new-delete warning in the coroutine that drives the stream loop, and with warnings treated as errors the build stops there. The warning is a known false positive about how the coroutine frame is freed; it is not a real allocation mismatch. I want the project to build cleanly on GCC 12 again without turning the warning off across the whole build. The loop must behave as it does now: a process started early for a pass that will never run is still killed and reaped.

In run_video_stream, the helper that holds the early-started next process has a discard coroutine. If m_early holds a successfully started process, discard awaits end_process on it with Ending::kill, then resets m_early. The loop calls it when should_go_on turns false after a pass, and once more after the loop ends. GCC 12 flags the coroutine frame's sized delete as mismatched with Asio's frame allocation. This is GCC PR middle-end/109224, a false positive, so no code is actually wrong.

I don't want to disable the warning for the whole project, because it catches real mistakes elsewhere. So I'll wrap only run_video_stream in a push/ignore/pop pragma, guarded so it applies to GCC and not to clang, with a comment naming the PR so it can be removed later. I'll also stop making the discard step its own coroutine. A member coroutine has its own frame, and it probably hits the same false positive outside the suppressed region. It also only forwards to end_process and resets m_early. Instead, give_up becomes a plain function. It takes m_early with std::exchange, returns nullopt if it was empty or held an error, and otherwise moves the PassProcess out. The caller then awaits end_process with Ending::kill itself, inside the region that is already suppressed.

Edge cases: give_up must always leave m_early empty, including in the error and empty cases, just as reset did before. In the mid-loop call I only call give_up when should_go_on is false, so an early process that will still run is never taken. A test should check that an early process is killed when the run stops mid-loop or the loop ends. It should also check that an error or an empty slot leads to no end_process call, and that the build has no warnings on GCC 12.